Several declarations in this header are broken across two lines even though each would fit on one line within the project's column limit. The neighbouring files already differ in how they wrap lines and align trailing comments. The header should match the project's formatter output so that later edits produce clean, reviewable diffs.

The abstract store interface declares StoreDiskFile and StoreImageSectors with their final parameters wrapped onto a second line. The formatter now joins those parameters onto one line, and the neighbouring StoreProviderData and StoreNodeData declarations already sit on single lines. The wrapping is probably left over from an older, narrower column limit. The same pattern shows up across the project: ImageFileTarget::StoreDiskFile, SeekMappedStream, ReadMapped and ReplaceGeneratedFile are all wrapped, and some trailing comments are not aligned. I will reformat the whole set together so that one formatter run leaves nothing behind.

This is whitespace only. The signatures, pure-virtual markers, parameter types and comments stay exactly as they are, so overrides such as ImageFileTarget::StoreDiskFile still match. I will not hand-align anything the formatter would later undo. The check is simple: the code builds unchanged, and running the formatter afterwards produces no further changes. No behavioural test is needed.